Sharing one address book between several machines over HTTP loses edits. An upload packs the local book and overwrites whatever the server holds, so cards another machine sent since our last sync disappear. A download unpacks over the local folder, so cards changed here but not yet sent are replaced. Timed uploads also send the whole book even when nothing has changed. I want upload and download to combine the two sides: keep changes from both, keep a copy of the server's card when both sides changed it, and skip automatic uploads that have nothing new. A hand-started upload should still always send.

Right now HttpUpload calls PackAddressBook on DmN2->ZipN2 and then PUTs the archive with no look at the server. HttpDownload GETs the archive and calls UnpackAddressBook into DataFolder, which overwrites local files. HttpClear PUTs an empty body. None of these jobs knows what the two sides last agreed on. Without that, it cannot tell a card edited here from one edited on the server, so whichever job runs last wins. The fix needs a record of the last agreed content. Every job has to read that record, and the jobs that finish a sync have to update it.

I'll put that state in one object that all three HTTP jobs build from the zip component. It packs and remembers what it packed, decides for each entry during an unpack whether to take the server's card, keep the local one or save the server's card as a conflict copy, and records agreement. HttpUpload gains a by_hand flag. An automatic upload with no news returns true without touching the network. A hand-started one always goes on. When the object says a merge comes first, I GET the server's copy into a separate fetch file and merge it. If the merge writes anything, I repack. Only then does the usual PUT run. Mark the state as sent only after RaiseIfRefused passes. HttpClear marks it cleared only after a successful PUT. HttpDownload unpacks through the same rules and records agreement only when it fetched the whole book.

The fetch reuses the download's frame: abort first, set the dialog's user and password and ArchiveUrl, then lend a body. I create or truncate the fetch file before the GET, so a 404 leaves it empty, and an empty file means the server has no book. Any other HTTP error rethrows into the upload's catch, which shows kUploadText and returns false. Failing the upload is better than overwriting a server copy we could not read. The object's destructor deletes the fetch file, so it never outlives one job. A failed merge returns false before the PUT. The client was already aborted inside the fetch, so nothing is left open.

Other places have to follow. Every caller of HttpUpload must now pass by_hand. PackAddressBook and UnpackAddressBook need to report content to this object, and the zip component needs a per-entry decision hook. The FTP jobs should get the same treatment, where a missing server file shows up as reply 550 rather than 404. Losing the agreed record on disk has to stay harmless, so a missing or damaged file falls back to the old behaviour.

Tests should check these cases. A 404 on fetch leads to a normal PUT. A 500 on fetch shows the upload error and sends no PUT. An automatic upload with nothing new makes no request, while one started by hand still PUTs. A refused PUT does not mark the state sent. A conflicting card survives as a saved copy instead of being overwritten.